Replace All on an output view that keeps receiving lines misbehaves when text arrives at the end while it runs. An occurrence that completes only with the new text, or lies wholly inside it, must still be replaced, whether the text arrives while the command scans or just as it starts replacing. Appending while it replaces must also leave the editor's undo history consistent.

Today `OnTextAboutToChange` treats every change other than Editing or Replacing as "same positions, bytes may move". When the scan runs on a thread, it stops the scanner and sets `m_bScanPaused`, so the scan can resume on the new text. That suits the scanning phase. Once Replace All is replacing, though, the thread has already finished its work, so stopping and pausing it there is wrong for what arrives at the end. A second problem is the undo group. Replace All keeps an undo action open (`m_bUndoActionOpen`) so that all its replacements form one step. Appending without undo drops the editor's open group, so a later SCI_ENDUNDOACTION would close a group that no longer exists.

I will handle the undo group first, before the running/editing early return. On Appending with a group open, I end it and clear the flag, so the replacements that follow form an undo step of their own. The header comment on `StartReplaceAll` will say that appended text splits the step. I will keep the scanner stop for the scanning phase only, guarded by `!m_bReplacing`. Appended text during replacement should then get its own round, and I still need to check that the replace loop really picks it up.

The test puts an incomplete " ca" at the end and appends "t and cat\n". That gives one occurrence spanning the old end and one inside the new text. It appends either right after starting, or from the first Editing notification (just before the first replacement). It uses a small and a large slice and expects exactly three replacements, three "dog" and no "cat" left.